A damaged nvram.bin or drive_format.cfg is handled silently today. Damaged nvram.bin entries fall back to defaults, and a broken drive format record leaves drives looking unformatted, but nobody is told. Each fault should produce a clear warning that names the file and what was lost, logged once rather than on every query.

Today the header only exposes nvramLoadProblem for a file that cannot be read at all. When load skips damaged bytes or records that fail their CRC, the affected entries quietly read as never written. readSizes for drive_format.cfg also drops every line it cannot parse, so a folder, an empty file or unusable lines all just mean "not formatted". Both files are only ever written whole, so any of these states is damage and worth saying out loud. Since the problem is known where the file is read, I am adding two accessors, nvramDamage and driveFormatProblem, next to the existing ones rather than putting logging inside the store. The callers then decide the wording and severity. A missing file stays quiet, because it is simply the first start.

driveFileStatistics is called often, so its caller has to remember the last problem it reported and only log when the problem changes. nvram_dbs_init runs once, so it can log directly. For nvram, the count of entries lost needs care: it should include copies of the fixed table that have no valid slot, plus entries of damaged ids outside that table that have no valid slot either. Tests should check that good lines in drive_format.cfg still count, that the unusable-line count and the first bad line number are reported, that empty files and folders each give their own message, and that repeated queries produce one warning per fault.